When an entry grid refuses a cell, the grid is not fully put back. Today only the cells the controller saved get their old text back. Rows the action added or removed stay, and other writes stay too. A reload shows up only as a counter bump. A refused action should leave every row exactly as it was before it began, whoever changed it.

Right now EntryGridController keeps a list of the cells it changed, in m_saved, and restores the left cell on refusal. It also counts reloads through rowsAboutToBeRemoved covering every row, or through modelReset. When that counter moves, it gives up, because saved row numbers mean nothing after a reload. Writes from the window's own code or from follow-ups, and rows inserted or deleted, are not covered. I want the grid itself to remember what its rows held for the length of one action. So SpreadGrid gets OpenJournal, CloseJournal and UndoJournal, passing through to the model's journal. Undo brings back cells, attributes, heights, formulas, and rows added, removed or reset.

Any edit open at that point must start again from its cell's text, or be dropped if rows came or went. The controller then opens the journal before CellLeft and tracks its row by rowId instead of by number. A test should dump every row for cell writes, attributes, inserts and deletes, sorts, formulas and reloads. After undo, the dump must match the one taken before. After close, the changes must stay.